Plan-solved user events (rules with the "player solves a plan" condition) need to fire only when the player genuinely solves a plan in the shop's plan dialog and then accepts it by leaving with OK. Leaving with Back must not count. A plan that was solved through the auto-solve button must not count either. Today this is either not wired up or not pinned down, so achievement-style events could miss real solves or be credited for skipped ones.

The shop's plan dialog lets a plan be finished in two ways. The player can solve the minigame, or the player can press ID_SOLVE_MINIGAME and let the dialog solve it after some frames. The player then leaves with ID_OK or ID_BACK. The user event depot evaluates rules such as IF_PLAYER_SOLVE_PLAN and increments a counter on an event when its condition is met. The rule should be reported only when the solve was the player's own and the plan was taken with OK. So the dialog probably needs to remember whether the solution came from the player, and report to the depot only on the OK exit. Reporting at the moment of solving would be wrong, because a later Back means the plan was not taken. I still need to check exactly where the dialog handles ID_OK and how the depot is notified.

The test should load a small user event file containing one "plans" event with mode "any", available by default, and an IF_PLAYER_SOLVE_PLAN condition. It should create the depot and then run three cases in sequence on a fresh plan: solved by the player and taken, solved by the player and left by Back, and auto-solved and taken. Each case compares the event's counter before and after, expecting 1, 0 and 0. Reading the counter delta keeps the cases independent even though they share one depot. The depot must be destroyed at the end so later tests start clean. The test file also needs the depot's header.